The flowchart editor carries its own copies of the save, open and demo-load commands, with their dialogs, suffix handling, overwrite question and message display. The icon editor has a near-duplicate set, so the two drift apart and every fix has to be made twice. Flowchart file handling should go through the same shared file commands the other editors use. The flowchart file code should only produce file lines and load results, not show any dialogs. What users see when saving, opening or loading a demo flowchart should stay the same.

Today this file holds SaveFlowchartCommand, OpenFlowchartCommand, OpenFlowDemoCommand and ShowLoadResult, and all of them call Dialogs() directly. The save command translates the document with FlowFileLines and warns about a failing subroutine if there is one. It then asks for a name, adds FlowSuffix through WithProgramSuffix and asks before overwriting an existing file. It writes the lines and reports SaveFailed if the write fails. The open command checks the extension with HasProgramExtension before calling LoadFlowFile. The demo command turns an out-of-range number into a LoadFailed warning. The icon file code repeats almost all of this, which is the real problem.

The header is taking a FileKind description (FlowFiles) and giving FlowLoadResult a toFileResult conversion. With that in place, the window can call the shared SaveProgramCommand, OpenProgramCommand and ShowFileResult directly, and none of the wrapper functions here are needed. I considered keeping thin wrappers that forward to the shared commands, but the header comment already shows the exact calls the window makes. A wrapper would only add another name. The one piece worth keeping is demo loading, because it has to validate the number. I'm turning it into LoadFlowDemo, which returns a FlowLoadResult instead of showing anything. For a number below 1 or above FlowDemoCount it returns a default result with message LoadFailed. A default status should make ok() false, but I'll confirm that the default status is neither Loaded nor Imported. After this, dialogservice and programfile come in through the header, and QFileInfo is no longer used here.

The window's call sites need a look, and the tests that called SaveFlowchartCommand have to move to SaveProgramCommand with FlowFiles. Those tests should pin down four things: the subroutine warning comes before the save dialog, the "(フロー)" suffix is still applied, the overwrite answer is respected, and a write failure returns false with SaveFailed shown. LoadFlowDemo needs a test that 0 and FlowDemoCount+1 fail with LoadFailed.